Two problems. Files given while an import runs wait in its list, but the window cannot tell which files are still waiting, so the user cannot see what Cancel would drop. Separately, when a user renames a speaker while recognition on that document still runs, later results bring the old name back.

Today importFiles appends paths to the running import's ImportQueue or starts a new road, and nothing tells the window. I'll add a const query on the model that returns the queue's waiting files. It returns an empty list when no import road is alive or the road is cancelled, because Cancel gives those files up. I'll also add a change signal. It has to fire on every edge: when files are appended, when a new road starts, and in cancelAllWork. The queue probably also shrinks as each file's document is created, so ImportRoad likely needs to emit there too. That still needs a look. A test should check that the waiting list empties on cancel.

For renames, renameSpeaker only rewrites the stored document. The recognition handler keeps its own DeliveredSegments and merges incoming results against it, so a rename is lost on the next merge. I'll announce successful renames with a signal carrying the document id and both labels. The signal fires only when modifyDocument succeeds. The handler then connects to it and renames inside its delivered copy. The connection has to die with the handler, and it should hold the delivered state only weakly. Tests should check that a rename made mid-recognition survives later results, and that a rename on another document is ignored.